`strata export-sqlite` cannot write the database to standard output or to a device or FIFO. It refuses any existing path unless `--replace` is given, even when that path is not a regular file. Its error messages name the temporary build path instead of the name the user gave. When the disk fills, it reports SQLite's own wording rather than the usual system reason. I'd like it to accept "-" for standard output, to write to devices and FIFOs, and to refuse only an existing regular file. It should still never leave a partial database behind. This would make it behave like `strata export` does for its output file.

Today RunExportSqlite checks `std::filesystem::exists` on the target and throws unless Replace is set. That blocks "-", /dev/stdout, a FIFO and any other special file alike. It then builds the database at `TemporaryNameFor(request.Database)`. SqliteFile's constructor removes any stale file there, and its destructor removes the file and its "-journal" sibling unless Keep was called. The last step is a `std::filesystem::rename` onto the real name. That rename makes sense only for a regular file, and "-" has no meaning to it at all. SqliteFile's Fail message uses `path_`, which is the temporary name, so the user sees a path they never typed.

The row export already goes through the shared output handling in output_file.h. Its header comment says FILE may be "-" and is written as OutputFile writes it. The sensible move is to use the same object here, not grow a second copy of the staging, cleanup and rename logic in this file. SQLite needs a real file path to open, so I want the staged use: OutputFile hands out a StagedPath to build in, a Shown name for messages, and Commit at the end. Commit probably renames onto a regular file and copies the bytes to `out` or to the device otherwise. That still needs a look in output_file.h. In the same way, I expect OutputFile's destructor to remove the staged file when nothing was committed. SqliteFile then shrinks to owning the handle, and the kept_ flag, Keep, and the remove calls all go away. SqliteFile takes both the staged path and the shown name, and Fail reports the shown one.

Declaration order matters. The OutputFile must be declared before SqliteFile, so that on an exception SqliteFile's destructor closes the handle first and the staged file is then removed. The old code also removed "-journal". With `PRAGMA journal_mode=OFF` executed right after opening, no journal should be created. Still, I should confirm that the staged cleanup would not miss one if the pragma itself fails.

For disk full, SQLite's extended error code is masked with 0xFF to get the primary code. When that is SQLITE_FULL, I substitute `OsReason(ENOSPC)`, so the message reads like the other commands' out-of-space errors. That needs `<cerrno>` for ENOSPC. When `db_` is null, the code falls back to SQLITE_NOMEM and the text stays "out of memory", as before.

The refusal changes to skip "-" and to test `is_regular_file` instead of `exists`. A device or FIFO is simply written, and only an existing regular file would be lost. A directory at that path is now not refused up front; it will fail later at commit, which seems acceptable. Outside this file, RunExportSqlite gains a `std::ostream& out` parameter. The header declaration and its comment change to say that `out` receives the database for "-". RunExportSqliteCommand must pass its `out` through instead of ignoring it.

Tests should pin down several things. Exporting to "-" puts a valid SQLite database on the output stream. An existing regular file is refused without `--replace` and replaced with it. "-" is never refused. A failure partway through leaves neither the target nor any staged file. Error messages name the path the user gave. A full disk gives the ENOSPC reason rather than SQLite's text.